The Python bindings only let a test subscribe to the VYR realtime states. Tests cannot watch the QEL basic stream, the extra stream or the event log that the simulated robot publishes. For a subscriber, the only way in is to copy every record received so far, and that list keeps growing on a 1 kHz stream. Tests need to subscribe to these QEL topics too. They also need a cheap way to read the newest record or how many have arrived, and a way to discard what has built up.

Today the Subscriber template keeps every message in received_ under a mutex. It exposes received(), which returns a copy of the whole vector, wait_for(count, timeout), which releases the GIL while it waits, and close(). BindSubscriber is called only for vyr::RealtimeStates. The simulated robot now produces AllBasicStreamData, AllExtraStreamData and EventLog records, so Python tests probably need to subscribe to those as well. A test that polls received() on a fast stream copies an ever-larger list on every call. That cost matters once the basic stream runs at 1 kHz.

Subscriber is already generic over M, so adding the QEL streams only takes three more BindSubscriber calls. I'll name them BasicStreamSubscriber, ExtraStreamSubscriber and EventLogSubscriber. That assumes the QEL message types can be converted by pybind11 in the same way as RealtimeStates, and I need to check that. To make polling cheap I'll add latest(), which returns std::optional<M> and becomes None before the first record, and count(), which returns the size. I'll also add clear(), which empties received_. I'm adding methods rather than a bounded ring buffer because that leaves received() unchanged for existing callers and puts the choice in the test's hands. All three take the same lock_guard on mutex_. None of them blocks, so they don't need to release the GIL.

There is one edge case. wait_for counts against received_.size(), so after clear() a test must wait for the new total, not the old one. Tests should pin down several things. latest() is None before any record and is the last record afterwards. count() matches received() in length. clear() empties both and lets new records accumulate again. Each new subscriber sees records for its topic.